The ultimate-capacity step of the slab rating decides things it never records. It caps the top or bottom stress-block depth at three quarters of the balanced depth, and it picks which tension face governs the capacity. Afterwards only the resulting numbers remain, so a reader of the JSON result or the report cannot tell whether a cap applied or which face set the capacity. The rule constants (allowable shares, thickness rule, modular ratio, Beta1, block factors) are also private to this file. The result should carry these decisions, and the rule values should live in one shared place that other parts can list and show.

Right now this file keeps every rule constant in an anonymous namespace. Those are the inventory shares and the 24000 psi steel cap, the thickness rule (S + 10) / 30 with its 0.542 ft floor, 509 for the modular ratio, the Beta1 bounds, 10.2, 65250, 87000 and 0.765. Nothing else can see them. The header that declares the result types holds a few more rule numbers of its own, the HS20 and legal-truck loads. I want every one of these in a single `rules` namespace that the header now includes. This file then just pulls it in with a using-directive. While moving them I'm renaming the vague `kSpanAddend` and `kSpanDivisor` to `kThicknessSpanAddend` and `kThicknessSpanDivisor`. In a shared namespace a bare "span addend" says too little. The values must stay identical, and I still need to check that nothing else uses the old names.

The second gap is in `ultimateCapacity`. It clamps `aTop` to `aMaxTop`, clamps `aBot` to `aMaxBot`, and takes the smaller of `leverTop` and `leverBot` as the lever. All three are decisions an engineer checking a rating wants to see. They vanish into the float results. I'm adding `aTopLimited` and `aBotLimited` flags and a `governs` field to `UltimateCapacityResult`. The `governs` field has a new `TensionFace` enum with Top and Bottom. The alternative is to recompute the flags wherever the output is built. That would repeat the comparisons and risk disagreeing with them, so I'd rather record them at the moment the decision is made.

The care is in matching the existing comparisons exactly, so no number moves. For the top, the cap applies when the single-precision `aTop` is strictly greater than the double `aMaxTop`. The flag takes that same expression, and the clamp is now conditioned on the flag. The bottom is written the other way round. The old code keeps `aBot` when `aMaxBot > aBot` and otherwise takes `aMaxBot`. So I define `aBotLimited` as the negation of that test, which counts equality as limited. The two faces treat a tie differently, and I'm keeping that as it is. Only the flags become visible. For the lever, the old choice took `leverBot` when `leverBot < leverTop` and `leverTop` otherwise. `governs` uses the same strict comparison, so a tie reports Top, and the lever is then read through `governs`.

Elsewhere, the new quantity table has to list the two flags and the governing face. Its precision logic already maps bool to a flag kind. An enum is neither arithmetic nor a string, so it probably needs a text rendering or its own handling there. The JSON key list, the report, and the test helper that walks the quantity table all have to agree with the new members. Any place that builds an `UltimateCapacityResult` by aggregate initialisation needs a look, since the struct gains members.

A test should pin down the top cap both ways: a heavily reinforced top face gives `aTopLimited` true with `aTop` equal to the single rounding of the balanced limit, and a light one gives false with `aTop` untouched. The same goes for the bottom. If I can build it, an input where the bottom depth lands exactly on the limit should report limited. `governs` should be checked for a case where the bottom lever is smaller, a case where the top is, and a tie reporting Top.

Existing numeric results, such as `UltimateCapacity`, `Beta1`, the thickness check and the allowables, should come out bit-for-bit the same as before. That is the real guard that the move into `rules` and the rename changed no value.